Route 2's training-day chapter plays nothing: when the story reaches the secretary's PC course, the chapter is empty and the player goes straight on to the next one. It should play the whole day. Konatsu reminds the player of the course, and Shiori asks which subject he is weak in. That answer decides which heroine talks with him at the bar party and which one becomes his route-2 candidate. The party includes the Yamanote-line word game, and the chapter ends at the next save point. Without this day, route 2 has no way to pick between Sara and Shiori.

Right now PlayChapterTrainingDay has an empty body. The chapter dispatcher calls it and it returns at once, so the route-2 branch never sets its candidate heroine and never reaches a save point of its own. The other chapters in this set, such as PlayChapterDirectorJob, are written against the stage helpers: OpenScene, ShowSprite, HideSprite, ChangeMusic, StoreBoardStage, and the speech and narration calls. I'll write this one the same way, so that it reads like its neighbours.

The shape of the day is set. It opens in the office, jimusitu. Konatsu reminds him of the course, and the scene moves to the education section's room, where Shiori runs the course and AskChoice offers two answers. The first answer, word processing, sets CandidateHeroine[2] to 7. The second, spreadsheets, sets it to 6. After work the party moves to nomiyabase. Depending on the same answer, either Sara or Shiori has a one-to-one talk there, and then everyone plays the word game. I'll keep the course, Sara's bar talk and Shiori's bar talk in helpers in an anonymous namespace, so the chapter body reads as a sequence. For the bar heroines I'll use the Figure struct with ShowFigure, since each is one body in slot 0 with a mouth placed in slot 2. The moments when Sara and Shiori sit together need both bodies, in slots 0 and 1, plus a mouth, so a small helper covers that.

I copy ChoiceResult into a local right after the course instead of reading it again at the bar. Several screens and a whole mini-game sit between the question and the bar branch, and anything in between that asks a choice would overwrite it. The mini-game probably does. The third choice slot is empty, so only 1 and 2 should come back. If some other value did come back, the candidate would stay unchanged and neither bar talk would play. That is acceptable, and I would rather not guess a default.

The word game needs care around the scene. The stage header says a game closes the message and picture windows, and the word-chain test checks that both are unloaded after PlayWordChainGame. So after the game I restart the music, call OpenScene("nomiyabase") to bring the windows back, and unload the YamateGame form so it does not linger. Only then do I put the characters back on stage. Before the course I hide slot 0, so Konatsu's office pose does not bleed into the classroom. Before the bar I hide slots 0 and 2 for the same reason. At the end I hide slot 1, because the two-heroine picture has left Shiori's body there.

Bookkeeping: StoreBoardStage(3) at the start matches what PlayChapterDirectorJob stores for the same stretch. The chapter closes with SavePoint("Scene4"), and whether that name fits the save-slot numbering still needs a look against the other routes. Names come from NewCompanyName and PlayerKun, so the player's typed company name and family name show up in the lines.

A test should run the chapter with a scripted player and pin down four things. Picking the first answer leaves CandidateHeroine[2] at 7, and picking the second leaves it at 6. The board stage stored is 3. After the word game the message and picture windows are loaded again, and YamateGame is not. The save point written is Scene4. A check that the bar dialogue matches the answer, Sara's lines for 1 and Shiori's for 2, would catch a swapped branch.